When someone else deletes an account while I have the "add transaction" window open with that account chosen, saving still writes the new transaction. It becomes a row with no account, and it is never shown anywhere. The save should instead be refused with a clear message and nothing written, no transaction and no undo step. The window should stay open with my entries intact and the account list refreshed, so I can pick another account.

Today the new-transaction branch of Form2::PushButton2_Click builds the insert, opens an UndoStep for addTransaction and executes the insert straight away. Nothing checks that the chosen account still exists. The list in Combo1 was read when the form loaded, so it can be out of date by the time of the save. Checking before the insert leaves a gap in which the account could still vanish. So I'd rather wrap the undo step and the insert in one transaction, then look the account up by selectedAccountId with a small select-by-ID query. I commit only if the account is found, and roll back otherwise. Any exception also rolls back and is rethrown, so the trap still reports it. The undo step sits inside the transaction, so it is discarded along with the row.

When the account is gone, I show a message naming the account in the combo, reload the accounts, focus Combo1 and return without the success message or unload. The test should delete the account after the choice is made, then check the exact message text and that the form is still open. It should also check that Text1 keeps its value, that the combo holds only the remaining account with none chosen, that the transaction count is unchanged at 1, and that UndoSteps is empty.